The in-memory file system is not safe to use from more than one thread. Builds now scan pages on several threads at once: those threads read files and check whether files exist while another thread writes the output. Nothing guards the node map, the read-only and unreadable tables, or the temp-file counter. Concurrent lookups and inserts on the same map can corrupt it or crash. The in-memory file system should handle these concurrent reads and writes correctly, as the host file system's caches now do, so multithreaded builds can be exercised against it.

Today `MemoryFileSystem` keeps everything in plain members. `nodes_` is a `std::map` from a key to shared `Node`s. `readOnly_` and `unreadable_` are flag tables, and `tempCounter_` feeds `CreateTempFileBeside`. No method synchronises anything. That was fine while a build ran on one thread. The new scan-ahead code resolves values on several threads, though, and calls `FileExists` and reads files in parallel while the output is written through `NewFile`, `Rename`, `DeleteFile` and similar. A `std::map` that is read during an insert or erase is a data race, so the in-memory file system has to serialise access to its state.

I'll add one mutex to the class and take it at the top of every method that touches the shared tables. These are `Find`, `AddFolder`, `AddFile`, `SetReadOnly`, `SetUnreadable`, `ReadFile`, `NewFile`, `CreateTempFileBeside`, `Rename`, `DeleteFile` and `Files`. Because `Find` and `Files` are const, the mutex has to be `mutable`. The header also needs `<mutex>`, and a short comment there will say why the lock exists.

The mutex is a `std::recursive_mutex` because these methods call each other while holding it. `AddFile` calls `AddFolder`. `ReadFile`, `NewFile`, `Rename` and `DeleteFile` all call `Find`. With a plain mutex, each of those would deadlock on itself. The other option is to split each method into a locking public wrapper and an unlocked private helper. That would double the surface of a test-oriented class for little gain. The host file system's cache guard is also recursive, so this keeps the two consistent. I also considered a reader/writer lock so that parallel reads don't wait on each other. This file system is in memory, and its critical sections are map lookups and string copies, so contention should be small. One exclusive lock is easier to reason about.

Locking each whole method matters. In `ReadFile`, the existence check, the unreadable check and the copy of the data all happen under one lock, so a concurrent `DeleteFile` or `Rename` cannot slip in between. `Find` returns a `shared_ptr`, so a node that is erased after lookup stays alive for any caller that still holds it. What happens to the node's `data` after `NewFile` returns is another matter. If the output stream appends to it without the lock while another thread reads that same node, that is still a race. I need to look at the stream class and `OpenForAppend`. In practice the scanning threads probably read only input pages, not the file being written. `DirectoryExists`, `ReadRange`, `CopyFile` and `SameFile` take no lock of their own. I expect each of them to touch state only through `Find` or another locked method, but I need to confirm that method by method. The same goes for the fault-injection state in `fault_`.

Nothing outside this class needs to change for it. The host file system gets the matching treatment separately: a guard on its listing caches and an atomic trust flag.

A test should start several threads that repeatedly call `ReadFile` and `FileExists` on existing pages. At the same time, one thread should create, rename and delete output files through the same `MemoryFileSystem`. The test should check that every read returns the page's exact contents, and that `Files()` ends with the expected set. It should be run under a thread sanitizer so that any remaining unguarded access is reported. A full build run with scan-ahead against the memory file system should give the same output as a sequential run.